The controls declared as members of our forms have no names. There is no way to identify them by name at run time, whether for debugging, for looking a control up, or for tooling that inspects a form. Every control on these forms should carry the same name it is declared under (Combo2, Command4, Timer1 and so on), so that each one can be identified reliably.

Today each member control gets only its parent form, plus a few settings. A ComboBox gets a style number (2 or 0 here). A Timer gets an interval and an enabled flag, such as 300 and false for Timer2. Nothing records what the control is called, so a Label or CommandButton is anonymous once it is built. I want the name given right where the control is constructed, as a string literal that matches the member name. An alternative would be a setter called later in the form's constructor, but that keeps the name away from the declaration and makes it easy to forget. The member initializer is the one place where name and declaration sit together. I put the name second, after the parent, so the existing trailing arguments keep their order.

The constructors of ComboBox, CommandButton, Label, Timer and Shape all have to accept the extra name argument, which still needs a look. Every form declaring such members needs the same update, including Figure. The indexed controls built at run time, Label6(k) and Label4(t), are not member initializers and probably need separate handling. A test should check that each control reports the name it is declared under.